Whenever DiGraph dispatches to one of its own overridable methods, the method name gets rebuilt as a new Python string on every call. This covers indexing, deletion, add_edge for a subclass, add_edges_from, and the GraphML loader adding nodes and edges. The same goes for helpers that import the builtins module on each lookup. These allocations sit on hot per-edge paths, and each one adds an error branch that can fail. Dispatch behaviour should stay exactly as it is, including subclass overrides, but repeated calls should stop paying this per-call cost.

Right now call_own and kst::call_method take a C string as the method name. When the instance is not exactly DiGraphType, call_own builds the name with PyUnicode_FromString, checks it for null, and then calls PyObject_CallMethodOneArg. call_method probably does the same. In add_each_edge this happens once per edge for a subclass, because each item goes through "_direct_add_edge". add_new_endpoints, graph_getitem, graph_setitem and etree_load follow the same pattern. module_attr and builtin_open also import "builtins" on every call.

The module already keeps interned attribute names in ModuleState (src, dst, name, attr, weight). The natural fix is to add the method names there as well: get_node, get_edge, remove_node, remove_edge, add_nodes_from, direct_add_edge. I also add a cached builtins module. Then call_own and call_method take a PyObject * name and pass it straight to PyObject_CallMethodOneArg. That removes the allocation and a failure branch in call_own. I prefer this to a static local cache inside each function, because the state struct already owns these objects for the whole process and the module keeps a single instance. The state names have to be created and interned during module exec, next to the existing ones. The header declaration of call_method changes to the PyObject * signature, and every caller has to move to the state fields. The GraphML loader also uses add_node and add_edge, so those two need state entries too, and I still need to confirm they are defined.

The exact-type shortcut stays as it is, so plain DiGraph still goes direct. A test should check that a subclass overriding _direct_add_edge, add_nodes_from, get_node, get_edge, remove_node and remove_edge still has its overrides called, through add_edge, add_edges_from, indexing and del. It should also check that plain DiGraph gives the same results as before, and that loading GraphML into a graph still works.